Curves drawn through the column reduction come out slightly wrong on screen. A point whose value sits a hair above a row boundary is drawn one row off, and the points of a crowded column are not all covered by that column's vertical stroke. The chart is moving to drawing polylines directly into a device-pixel image, so the reduced points should land exactly on whole device pixels and match what a full-resolution line would light.

Today ReduceToColumns maps each finite point through ToPixel, clamps it with ClampPixel, and takes its column as floor(x pixel × columnsPerPixel). The stored QPointF keeps the raw fractional coordinates. A run's first, lowest, highest and last points can therefore sit at slightly different x positions inside the column, and y values stay unrounded. Whoever rasterises them later rounds on their own terms: a value just over a row boundary ends up a row away, and the run's vertical stroke may miss some of its own points. The new direct-to-image painter expects whole device pixels, so I'll snap in the reducer. I'll rename the parameter to devicePixels, the scale from logical to device pixels. I'll take column and row as the nearest device pixel, floor(clamped pixel × devicePixels + 0.5), and store the point as column/devicePixels and row/devicePixels. Every point in a run then shares one x. While I'm in the loop I'll compute each map's slope once rather than dividing per point, and use zero when v1 equals v0 so a degenerate range doesn't divide by zero. That should match ToPixel, but I still need to check.

The header comment has to say nearest column and snapped points, and callers have to pass the device pixel ratio where they passed columnsPerPixel. Tests should pin down several things: a y just above a half-pixel boundary rounds to the nearest row, all reduced points in a column share the same x, a degenerate scale maps everything to the device pixel nearest p0, and non-finite points are still skipped.